Several test files each build and read WAVE/RIFF test data their own way. Some use the mmio RIFF builder, and others hand-roll readers for WAVE files and capture files. This duplication drifts. The tests should share one common set of test-data helpers so every suite builds and reads WAVE data consistently.

This audio thread test only needs a PCM format block, which it gets from riff::pcmFormat(2, 22050, 16) through the mmio RIFF builder header. Other suites copy readers instead: the decode test has its own readWave over mmioDescend/mmioRead, and the driver test parses capture headers at fixed offsets. The helpers belong in one shared test-support builder namespace instead of under mmio, so tests outside mmio don't reach into it and the hand-rolled readers can go.

Here I only need to switch the include to the shared wave builder and call testdata::pcmFormat with the same arguments, still kept as a Bytes value. The format bytes must stay identical, so the test keeps working unchanged. The other suites have to move to the same namespace in the same change, since the riff names are going away. The driver test's exact 44-byte header comparison is what pins down the moved builder's byte layout.